The INI file class can read and write values, but it cannot tell whether a whole section exists and cannot remove one. Machine settings kept in a side file need their section dropped when a machine is deleted, including keys this version does not know.

Today IniFile has valueExists, which relies on find(section, key) and checks keyLine. There is nothing at the section level. To support a per-machine extra file beside the store, I need to check whether a machine's section is there and delete it outright. find already reports sectionLine. Calling it with an empty key should locate the header, so sectionExists only needs to compare sectionLine against zero. eraseSection uses the same lookup. It then scans m_lines forward from the line after the header until sectionName reports another header, and removes that whole run. Lines before the next header therefore go with it, blank lines included. Only the first match is removed, because find returns the first one.

The tests need to cover several cases. Matching ignores case. Erasing stops at the next section. When there are duplicate sections, one call removes only the first, so the second remains, and two calls remove both. A missing section leaves the file byte-identical after updateFile. Content before any section header must be kept.